The event log prints boot events under the generic fallback line, so the node, its boot status, its NMT state and the result code cannot be read. Since the tool now has a boot command, its events should print as readable lines, like the guard and node-state events already do.

The kFormats table pairs each event type with a lambda that renders a KIV_Event. The table ends with KIV_EVENT_NONE mapped to Other, and that is probably the fallback for any type it does not list. KIV_EVENT_BOOT has no entry, so boot events are not formatted as their own line. I add an entry next to the GUARD and NODE_STATE ones. It reads e.body.boot and keeps the same padded "BOOT      " prefix and Node(e.node), so the column lines up with the other events.

For the status, zero means the node booted. Any other value I print as a quoted character, on the assumption that the library uses printable status codes. That assumption still needs checking against the header. The NMT state goes through NmtStateName, and the result is printed as a number. A test should run a boot event with status 0 and one with a letter status, then check the exact text of each.